In the copy-failure test, the "folder removed" case checks whether deleting the destination subfolder worked inside the read callback. A failure there is not reported cleanly. It only leaves the callback, and the test runs on. The check should fail the test itself, at the point where the expected folder contents are compared.

Right now `watch.onRead` is a lambda. When the offset reaches `2 * kLargePiece` and `how` is "folder removed", it calls QVERIFY on `QDir(...).removeRecursively()`. QVERIFY reports a failure by returning from the enclosing function. Here that function is the lambda, not the test slot. So a failed removal records a failure, skips the rest of the callback (including the `watch.reads.size() > 20` guard that stops a runaway copy), and lets the copy and the test go on. The later comparisons then add confusing failures on top.

I'll store the result of `removeRecursively()` in a local `removed` flag that the lambda captures by reference. Then, in the test body, inside the "folder removed" branch, I'll QVERIFY it before `expected.clear()`. That way the test stops before comparing `folderSnapshot` against an empty map that would be wrong anyway. The "close" and other branches don't touch the flag, so they keep their behaviour.